Deleting a dish from the selection list should remove every picture file it refers to. The existing test only covers a dish whose picture columns repeat or share a name. A dish with three different names in PIC, PIC2 and PIC3 also needs coverage, so that no stray image is left in the picture folder. Unrelated files in that folder must stay.

The current DeleteRowsLinksAndPictureFiles test checks two things. The KZMASTER link rows are handled, and a dish's picture file is removed while "other.jpg" in gKpicDir survives. It does not check a dish whose three picture columns each name a different file. If the deletion path in DeleteSelected only looked at the first column, or collapsed the names badly, the second and third files could survive without any failure. Around this, saves are being made to keep unreadable pictures, and only the explicit clear actions remove them. So it matters that the real delete path still removes every referenced file.

I extend the same test rather than writing a new one, because it already has the class loaded, the folder set up and the neighbour file in place. I write L3.jpg, L3b.jpg and L3c.jpg and insert a KMASTER row in BUNRUI 5 with KNO 3, pointing PIC, PIC2 and PIC3 at them. Then I reload class 5, select the row and require DeleteSelected(gKpicDir) to succeed. Each file must be gone, reported by name on failure, and other.jpg must still exist.